Typing and key commands report only "no text field is taking typing" whenever they fail. That message is misleading in two cases. One is a focused field that shows a picker instead of the keyboard. The other is a field whose delegate rejects the text, so nothing changes. The commands should say which of these happened, so that a failed step can be diagnosed without guessing.

Today typeText and pressKey pass the bool from Keyboard::type, pressReturn and pressDelete to doneNow, and each call site hardcodes the same error text. The keyboard layer now returns a TypingOutcome: Taken, NoTextInput, NoKeys or Refused. TypingOutcomeReason maps each failing outcome to a sentence. So the command side has to treat only Taken as success and take its error from the outcome. Keeping the bool and guessing a message here would lose that detail.

I'll add a small doneTyping helper next to doneNow. It passes outcome == Taken as the success flag and TypingOutcomeReason(outcome) as the error, and I'll use it at all four call sites. For Taken the reason is empty, but doneNow only uses the error when the command fails, so that is harmless. The length check in typeText still runs first with its own message.

Space goes through type(" "), so a picker or a refusal is reported for it as well. Return and delete go through send directly and can only report Taken or NoTextInput. The keyboard tests already cover the outcomes. The command-level checks still need a look, probably to expect the new texts for a picker-backed field and a refusing delegate.